Forming a very large block (molding or printing its elements into text) cannot be interrupted with Ctrl-C today. The user waits until the whole block is formed. Forming should stop promptly when the user presses Ctrl-C partway through, the way other long series operations are being made to stop.

Right now form_elements loops over the block's cells with an index i. It re-reads the buffer on each pass because forming allocates, and it appends each element's text into `temp`. Nothing in the loop checks for a pending halt, so a big block keeps Ctrl-C waiting until the end. The other long loops that are being made interruptible (reverse, random, hashtable put_all, vector packing) use a HaltMarks object whose `pass` is called once per step. I'll do the same here and call marks.pass with the index at the top of each iteration, before the buffer is re-read.

I need to check whether stopping partway is harmless. `temp` belongs to this edit alone, so a half-filled temp left behind by a halt has no observers. That means no catch-and-repair is needed, unlike reverse, which has to re-index its hash!. The char_limit and count exits stay as they are. A test should halt while forming a huge block and check that the halt is raised and the block is unchanged. It should also check that normal forming output stays the same.